The main window's start now finishes from the event loop after show() returns, not inside show(). The Top10 tests still assume the window has started once it is exposed, or do not wait at all. They need to wait for the start to finish so they stop depending on timing.

In Top10Test, one test waits with QTest::qWaitForWindowExposed on the main window before it drives dialogs. The other shows Tfrm_Main and immediately triggers the "aTop10" action. The window now finishes its start later, from the event loop: once it is on the screen, or after a delay when it never gets there. Being exposed is therefore no longer the same as having started. Triggering an action right after show() can run before the lesson is loaded or before the start-up dialogs have appeared, and that would throw off answers.Count() and the captions.

The shared helper test::WaitStarted polls IsStarted and fails the running test if the start does not finish within five seconds. I use it wrapped in QVERIFY in both places, so a window that never starts stops the test there. I do not keep the exposure wait alongside it. Starting already implies the window was shown, and the helper also covers the case where the window system never puts the window on the screen. The assertions that follow (answer counts, the "Pekto" caption) stay the same and now pin down behaviour after the start has finished.